Ladder reading is slower than it needs to be, and the cost grows with board size. When superko is on, every position the reading visits is hashed again from the whole board. Every step also rebuilds the target group's liberties by scanning the board, even when the move changed almost nothing near the group. The reading should give exactly the same verdicts and repetition checks as it does now, but do less work per placement. Its hashes must still equal the game's own position hashes, because repetitions are checked against the game's recorded history.

Today `SearchPosition::play` calls `compute_position_hash` on the new board whenever `rules.history` is set. `reached` then walks the parents and asks each one for `position_hash()`, which also hashes the full board, lazily, once per position. On the liberty side, `group_after_defence` builds the group's liberties as `near(geometry, stones) & empty` over the whole board. `group_after_attack` checks that the target's stones are still on the board and then recomputes the group from it. Both of these run after every placement in the search.

Every board in a ladder read differs from the game's board in only a few words. So most of the hash stream, the item NW, the black words, NW, then the white words, is identical each time. I could switch the reading to an incremental Zobrist-style hash. That would not match the hashes stored in the game's `PositionHistory`, so `reached` would stop finding real repetitions. I will keep the exact function and avoid recomputing the shared prefix instead. `PositionHasher` is built once from the game board. It stores the hasher state after each of the `2 * NW + 2` items, and a board's hash resumes from the first item where it differs from the base. `Rules` holds it, and `position_hash` takes the rules so ancestors use it too.

For liberties, the key fact is that a placement that captures nothing empties no point. `SearchPosition` gets a `took` flag, false for the root, set in `play` from `!captured.empty()`. In `group_after_attack` with a whole target and no capture, the target keeps its stones. Its liberties are the old ones with the attacker's point cleared, and clearing a point that was not a liberty is harmless. In `group_after_defence`, when the stone lands on a liberty, joins no other group and captures nothing, the new liberties are the old set minus the point, plus the empty neighbours of the point. Every other case still uses the full recompute, because a capture can empty points next to the group: a merge with other groups, a capture, or a stone that is not on a liberty.

The attack path now needs the point, so `attack_holds` and `attacker_captures` pass it through. The pass branch of `is_ladder_capture` has no point and passes 0. That is only correct because it uses `whole == false`, which goes straight to `surviving_target_group` and never reads the point. Both group helpers now take the `SearchPosition` instead of just its board. `SearchPosition::of` and the `Rules` aggregate initialisation need updating for the new fields. The hasher is built in `Rules::of` even when superko is off. That costs one pass over the base board per reading, which seems acceptable.

For edge cases in the hasher: a board equal to the base resumes from the final prefix state. A board that differs in the very first black word resumes from the state after the leading NW item. The two NW marker items always match, so they never break the prefix early. The width, height and side-to-move bytes are always written after the words, just as `compute_position_hash` writes them.

The test should pin the hasher to `compute_position_hash` across every word count and both sides to move. It should cover boards that differ from the base in their first word, their last word, only in white, in both colours, everywhere, and nowhere. The existing ladder tests should keep their verdicts. The `placements` counter should probably stay unchanged too, since the search tree itself does not change.